When no SoundFont is loaded, MIDI tracks should fall back to a built-in piano. The instrument list should say "内置钢琴" whenever piano samples are present, not "(未加载音色库)". The MIDI-row test currently expects the placeholder text unconditionally, so it breaks wherever the piano samples can be found.

The page now owns a `pianoSampler` and loads samples at construction. It tries the `:/piano` resources first, then several folders beside the program. `TrackRowWidget::fillInstrumentList` decides the single entry shown for a MIDI track without a SoundFont by calling `piano->hasSamples()`. So with no SoundFont, a MIDI row shows "内置钢琴" when samples loaded and "(未加载音色库)" otherwise. The test `MidiRowsListTheSoundFontPresetsAndKeepTheirChoiceAcrossALoad` hardcodes the placeholder, so its result depends on where the test binary runs and whether the resources are compiled in.

I could force the sampler empty in the test. That would stop covering the real loaded path, and the sampler may not offer a way to clear it. Instead, the expectation should follow `page.pianoSampler.hasSamples()`, using the same predicate the widget uses. The rest of the test stays as it is: the one-item count, the hidden combo on the audio track, and the index carried across a load.